The test file carries its own full evaluation of Tukey's biweight, used to compute the expected location, scale and standard error for robsum. Another part of the test suite now needs the same evaluation, and also the weight each value receives. It should not grow a second, diverging copy. The file's expected values should come from one shared, independent biweight evaluation, so that all tests compare against the same reference. The expected numbers themselves must not change.

Today `biweight` in this file sorts a copy of the sample and works in double precision. It takes the median and the MAD. For a single value it returns that value with zero scale and error. For n ≤ 5 it returns the median, 1.5·MAD and 1.5·MAD/√n. Otherwise it runs four passes with divisor 7.5·MAD and returns the final location, the scale, and scale/√n. That same algorithm is being moved into a shared fixture header as `biweight_reference`, so that other tests can also read the per-value weights (`last_centre`, `divisor`, `iterated`). Keeping a private copy here would leave two evaluations that could drift apart.

So I reduce `biweight` to a thin adapter. It calls `biweight_reference`, casts location and scale to float, and derives the standard error as scale/√(v.size()). The argument can become a const reference, since the reference takes its own copy to sort.

I check the edge cases against the shared version. For n == 1 it leaves scale at 0, so the error is 0/1 = 0, the same as before. For n ≤ 5 the location stays the median and the scale is 1.5·MAD, so the error still equals 1.5·MAD/√n. For larger samples the pass loop is identical. This file needs the fixture header included, which it probably already is, since `Series` and the other fixture types live there. The `<algorithm>` and `<cmath>` includes are added to that header, but this file still calls `std::sqrt` and may need `<cmath>` itself; that needs a look. The existing chronology tests should pass with unchanged expectations, which confirms the refactor changes nothing.